The installation model's type names end in "Spec": InstallationSpec, UserSpec, RuleSpec, HistorySpec and the others. Yet the header comments, and the variables that hold these values (for example `description` in the demo test), all call them descriptions of an installation. Readers meet two words for the same thing, and "spec" suggests a specification or a test spec. The types should be named for what they are, descriptions, everywhere they are declared and used, so the vocabulary is the same in the model, the writer, the demo builder and the tests. Behaviour must not change.

The header that defines the model already opens by calling the whole thing "the description of a whole installation." The installation writer's comment says it "turns an InstallationSpec into" files. Installation::Write takes its parameter as `description`. So the code speaks of descriptions but types them as specs. The structs are FieldSpec, RecordSpec, HistorySpec, TableSpec, ProjectSpec, UserSpec, GroupSpec and RuleSpec, plus the top-level InstallationSpec. I plan a plain rename to the Description suffix. I am not adding aliases for the old names, because keeping both would preserve the double vocabulary this rename is meant to remove.

The rename reaches every signature that mentions these types: the table-writing helpers (ProjectTableFields, WriteRuleTable, WriteUserTables, WriteProjectFile, WriteProjectTable, WriteHistoryTable, AppendRuleRow, AppendRecordRow, AppendHistoryRow) and the writer's functions (DbfFieldFor, FieldDefinitionLine, AppendRecord, AddHistoryRow, AppendRules, Installation::Write and the member overloads). The demo builder also gets a new name, DemoInstallationDescription instead of DemoInstallationSpec, so its name matches the type it returns. Its definition and every caller outside these files still need a look. Names that are still "Spec" in other code, such as the mail settings struct further down the header, also need checking for consistency.

In this test only the type names and the builder call change. Its checks stay identical: the set of mail types {0, 1, 2, 3, 5}, the notify targets, the update-on-field versus update-on-history rules, the Open-to-Closed history row, the empty SMTP server by default, the delivery command under /x/program, and the SMTP URL when a server is given. If the test compiles and passes with these checks unchanged, that confirms the rename changed none of the behaviour this test checks.